The right-click menu on the plugin panel now offers preset saving and loading as well as zoom steps, but its class, header, accessor and member are still named for zoom only. That misleads anyone reading or testing the editor. The menu's names should describe what it really is, a general panel menu, with no change in behaviour.

Today TPluginEditorWindow owns a TZoomMenu through zoomMenu_, and the accessor is ZoomMenu(). Its Open already takes a list of preset names, and the constructor wires up OnSavePreset and OnLoadPreset next to OnChoose. In this file, SetPanelZoom closes the menu after applying a zoom, and WindowMouse sends every layout mouse event to the menu while it is open. The name no longer fits what the control does. I am renaming rather than splitting the presets into a second control, because a single menu opened by one right click is the behaviour we want to keep.

The rename has to reach every place the old names appear. That means the header and source file, the class and all its member definitions, the forward declaration, the owning pointer, and the accessor. It also covers the includes and calls in the window sources here and in the preset code. The tests need the same update: the LV2 panel test and the zoomed-editor tests reach the menu through ZoomMenu(). Behaviour stays identical, so the existing tests should pass under the new names. They check that the menu opens, lists "Zoom 100 %" first, and closes after a zoom is chosen. I would keep ZoomChoice and the OnChoose callback as they are, since they really are about zoom.